The unsubscribe route tests point the service at a local silent port by setting and unsetting the process environment variable BM_TEST_WEB_HOSTS directly in the fixture. If a test fails partway, or teardown does not run, the host mapping can leak into later tests. The mapping's setup and cleanup should be owned by the fixture's lifetime instead.

Right now SetUp builds the "seo-boost.example:443=127.0.0.1:<port>" map and calls ::setenv on BM_TEST_WEB_HOSTS, and TearDown calls ::unsetenv. That hand-paired global mutation is fragile. Other test files may well need the same mapping, and each would repeat the setenv/unsetenv pair. I'd rather use a small scoped helper, test::WebHosts from support/web_hosts.h, that installs the mapping on construction and clears it on destruction. Then cleanup is tied to an object and not to remembering a call.

The fixture needs the map built after the silent port is known, so a plain member won't do. An std::optional<test::WebHosts> lets SetUp emplace it once silentPort is set and lets TearDown reset it explicitly. That keeps the existing order: the account stops, then the hosts mapping is dropped, then the socket closes. The helper's exact behaviour, whether it restores a prior value or only unsets, still needs a look in its source. The tests should keep passing unchanged. The preview test is the main one that must still reach the silent server through the mapping.